The helper that reads one pixel from a 16- or 32-bit test picture is written out again in several test files. The same lock, row-pointer and unlock logic lives in more than one place. It should live once, in the shared test-support header that every test already includes, so that the copies cannot drift apart.

This test file defines its own Picture_Pixel. It locks the surface, finds the row using pitch, reads a Uint16 when BytesPerPixel is 2 and a Uint32 otherwise, then unlocks. At least one other test file has the same function, and one header has an inline copy. Expect_Picture_At probably calls it to compare a colour-keyed picture against the screen.

I'll put one inline definition in the shared test header, next to Key_Event and the other helpers. Inline keeps it free of linker clashes across test files, and the header already carries the SDL declarations it needs. Then I'll delete this file's copy and the others, including the header's inline one, since a second definition would clash once both headers are included. The behaviour must stay exactly the same, and any surface that is neither 2 nor 4 bytes per pixel is still read as 32-bit. No new test is needed. The existing picture comparisons should still compile and pass.